The sweep mode prints one CSV line per frequency with frequency, R, X, SWR and peak gain, and it writes nothing to standard error. When you tune an antenna you also want the return loss and the reflection coefficient at each frequency, along with the frequency range where the SWR stays at or under 2. Today you have to work these out by hand from R, X and Z0. The sweep should add return loss (dB), |Γ| and the angle of Γ to every CSV line, and it should report the SWR ≤ 2 bandwidth on standard error.

The end-to-end sweep test runs the program with `--sweep` and a `--z0`. It expects empty standard error, a header of five columns, and five fields per line. It checks that the frequencies increase, that the SWR column agrees with `swrOf` on R, X and Z0, and that the gain field is empty or not as the case requires. Once the sweep gains return loss, Γ magnitude and Γ angle columns and prints SWR band lines on standard error, that test has to change with it.

For the CSV I can check each new field against a value worked out in the test. I build Γ = (Z − Z0)/(Z + Z0) with std::complex from the printed R and X, then compare return loss with −20 log10|Γ|, magnitude with |Γ|, and angle with arg(Γ) in degrees. The tolerances follow the printed precision: the unit tests show two decimals for return loss and angle and four for magnitude, so 0.006 and 0.00006 allow for both rounding of the output and the input R and X being rounded themselves. The header string should be pinned exactly, with the three new names after `peak_gain_dbi`, so existing columns keep their places. The field count goes from 5 to 8.

Standard error should no longer be checked as empty. I only require that every line on it starts with "SWR<=2: ". That covers both the range form and "none" without tying the test to interpolated numbers, which the unit tests pin down anyway. Edge cases such as a perfect match (infinite return loss) or blocks without an impedance belong in the unit tests and are probably absent from these fixture files. `std::stod` on "inf" would still parse if one did appear.